The same SNMP descriptor tables keep being copied into several plugin sources. One is the FTP transfer settings (server, user, password, remote file name, ftpCommand), and the other is the lone ftpUpgradeSettingCommand. Each copy has its own name and can drift out of step. There should be one shared definition that every export and batch job uses.

Right now the batch job code has its own kFtpSettingsItems and kDeviceCommandItems. The command exports define kFtpRestoreItems and kFirmwareUpdateItems, and the multi-config task has kFtpSaveItems. Each sits in an anonymous namespace. The five-row FTP transfer list is copied row for row, and so is the single ftpUpgradeSettingCommand row with its plugmap::FtpUpgradeSettingCommand map. Callers depend on fixed positions: StartConfigRestore writes "Get" into item 4, SendFtpSettings fills item 0 with the server, and the save paths fill item 0. So if any one copy drifts, those indexes break quietly.

I'll declare two arrays under a plugtab namespace in this header, next to plugoid, and define them once beside the plugmap option lists. That source file now needs snmp_var_list.h for SnmpVarItem. Both arrays keep the empty terminating row that CSnmpVarList expects. I'm not moving kFtpBackupItems or kFtpCommandItems in this pass, since they look like they differ. The tests should check that the row order and count are the same as before, and that the restore, firmware update, batch and config-save requests still send the same variables.